When a flying aircraft's newest report leaps farther from the one before than its category can fly, it is read as scatter and dropped. A jump that lasts is then mishandled. The aircraft should instead wait briefly for the next report to show whether it was a glitch or a real jump, then follow it.

Today `gf_readReport` returns scatter when the newest report is unjudged and leaps from the one before. The comment there says the aircraft should wait for a report after it. A scatter verdict does not wait, though: it settles the matter at read time with nothing to confirm it. Arrivals whose source jumps, probably AIJ2800 among them, should catch up as one object. So I am taking that rule out of the reader and putting the wait in `nextPosMain`. When the aircraft is not turning to its target, the tick is still before the leaping report's due tick, and the aircraft awaits, I push the front report's due tick out by a short interval and return. The aircraft keeps flying as it was and looks again later.

The check applies only when airborne, not for rotorcraft, and only when the stream holds exactly two reports. A third report means the answer has already arrived. `scatterBetweenNeighbours` must also stop letting a leaping newest report count as continuing a scatter run. The track-reading test row should now assert that the aircraft waits, not that it reads scatter. The captured-traffic test should cover AIJ2800.